Unattended runs write a status file, but it says nothing about start-up cost. Nobody can tell from it how long the program took to show its first frame, how much memory it peaked at, or which catalogues loaded. Message boxes also block these runs. We want all of this recorded so slow or broken starts show up in checks.

Today CView only counts frames. PresentFrame and FramePresentedNatively each do ++m_presentCount directly, so nothing records when the first frame arrived. To measure the time to first frame I need a timestamp on a clock that the process start time can also be read on. The kernel gives the start in clock ticks since boot, field 22 of /proc/self/stat, so I sample CLOCK_BOOTTIME and not a steady or wall clock. Both present paths have to share one CountPresent helper, or the native path would miss the stamp. The stamp is taken only on the first increment, and it stays 0 when clock_gettime fails.

The status report then works out firstpresentms and writes -1 when either time is unknown. The /proc/self/stat parse counts fields from the last ')', because the command name may hold blanks. While I am there I add peak RSS from VmHWM, the catalogue star counts, and a message-box handler. That handler answers each box with its default button and logs the caption and text on one line. A test should check that the first-present time stays fixed after later frames and that it reads 0 before any frame.